When two uploads run at the same time and one of them fails, the menu bar icon loses the error state. If another upload finishes successfully or reports progress afterwards, it draws over the error, and the user never learns that a drop failed. The error should stay on the icon while the other in-flight uploads finish. It should clear only when the user starts a new upload, and that upload's progress and success should then show normally.

The status item controller handles each upload event in isolation. A failure sets the error image. A later success from another upload, or a late progress callback such as uploadDidReportProgress, sets its own image without checking whether an error is showing, so whatever arrives last wins. With two uploads, a slow success after a fast failure wipes out the failure. That is the bug.

The fix is to make the error sticky in the controller: after a failure, ignore success and progress image updates until a new upload begins. The clear has to come at upload start, not at the next success. Otherwise the straggler's success would be indistinguishable from a fresh one, and the error would be wiped out again. One edge case is progress arriving after the error when no new upload has started. That must be ignored as well, not just the success. The other edge case is the restart: once a new upload begins, its progress frames must come through, not only the final normal image. I still need to check where upload start is signalled to the controller, probably from uploadFile, so the reset can hook in there.

The test should delay the first POST so it is still in flight when the second returns 500. It then waits for the error image. The slow upload's completion is detected by the follow-up GET /users/me, and a manual progress report is injected, and the error image must still show after both. Finally, a fresh successful upload must end at kNormalImageName with at least two image updates, which shows that progress was rendered and not only the end state.